The other-wrestlers window test misses two behaviours of the search panel. One is a search that finds nobody: the player should get the "0 matches" message, keep the panel, and keep the typed criteria. The other is the up and down arrows beside the numeric bounds: the upper arrow raises a bound, the lower one lowers it, and a bound never goes below 0. The test also carries its own copies of the lookup, caption and per-scheme screenshot code that other window tests need. Those should be shared so every window test checks the same way.

Today this test file defines its own helpers. `Shown` finds a named child of the current screen and returns it only if it is visible. `Caption` reads a label's text through `Shown`. `Shots` loops over every colour scheme. For each scheme it sets `md::ColourScheme`, reapplies colours and background pictures, refreshes the list screen, builds a file name from the view and scheme, grabs the window, saves the image, and checks the button and grid shading colours. This code is not specific to other wrestlers. Any window test that wants to find visible controls or shoot every scheme would have to copy it.

I want the fixture to own it. The test window object should provide `Shown`, `Caption` and a per-scheme shot call that takes the view name and a hook to run after the scheme is applied. The hook is where the other-wrestlers grid gets refreshed. The local `Shots` then shrinks to the scheme loop plus the colour checks, which are the parts that belong to this test. I keep the check that the button pixel equals BGCol1 and the check that grid rows alternate GridShade1 and GridShade2. I also assert that the returned image is not null, because the file save now happens in the fixture and its failure has to show up somewhere. The directory creation and file naming go with it. That means the fixture code needs a look to confirm it creates the screenshot directory and reports save failures the way this file did.

Next, the zero-match search. In the panel I type a name nobody has into `Text1` and press OK (`Label38`). I expect the prompter's last message to be "Your search criteria resulted in 0 matches.". The test then pins down what follows the message. `Label1` reads "Other Wrestlers", the grid stays hidden, and the text box still holds "Nobody Atall". That is the "panel keeps its criteria" behaviour. Afterwards I clear the field with select-all and Delete, so the free-agent search that follows is not filtered by the name.

For the bounds, I drive `VScroll1` through `triggerAction` rather than clicking pixels, since arrow geometry depends on the style. The direction is counter-intuitive and worth pinning down: two `SliderSingleStepSub` steps must show "2" in `drawmin`. Then three `SliderSingleStepAdd` steps must show "0", not -1. The third step is what checks the clamp at zero. I do this before the search screenshots, so those shots also record the bound returned to 0.

Some related fixes go in at the same time. The results grid gets its horizontal scroll bar turned off, because the headings above it are separate labels and do not scroll with it. `NameList` sorts without regard to case, with a case-sensitive tie-break so the order stays deterministic. `HowManyIndieBookings` now skips a booking whose worker is no longer in the roster, and skips his cost too. Before, he was charged and listed among the others. That case gets its own test. A lowercase "abe Lund" who is injured lands in the non-worker list. The "Gone Away" entry is neither counted nor charged, so the total is 3 people and $1,630. Once "abe Lund" is fit and "Ann Bay" is added, the active list reads "abe Lund, Ann Bay, Rex Hale, Zed Orr".

The remaining edits in this file are mechanical. Every `Shown(w, …)` and `Caption(w, …)` call becomes a call on `w`. The file needs `QLineEdit` and `QScrollBar` includes for the new casts. The later steps, such as the wrestler info screen, the approach-to-book flow and the dates combo, keep their current assertions.